Several test files each define their own camera constant under the same generic name, `kCamera`, with different values (1 in some, 9 in another). This is confusing to read, and it risks clashing as helpers move into shared test code. Each file's camera constant should get a distinct, descriptive name, with no change to what the tests check.

In this panorama live test, an anonymous-namespace `kCamera` of 1 builds the object name in `cameraObject()`. It is also the value the test expects in the first word of the record 45 rate request on the stream role. The panorama creator test uses the same name for camera 9, and the direct live and camera control tests have their own copies. Common pieces such as sim config and record helpers are probably moving into shared test headers. With `using namespace` in play, a bare `kCamera` could become ambiguous or hide a different value.

One shared constant will not do, because the values differ. So I give each file its own name: here `kPanoramaLiveCamera`, updated in both places it is used. This is a pure rename. The test should still pin camera 1 in the object name and in the rate record, with 1 in word 4.